Rounding the selected points of a line is not implemented yet; the editing operation for it does nothing. Selected points should get linked handles reaching halfway toward their neighbouring points, and on a closed line the first and last points should count as neighbours.

Shapes already get the other point-editing operations through virtuals on shape_class. part_class forwards them to its children and line_class does the real work, as with unlink_selected_handles. There is no such entry for this rounding operation. So I add edit_op_188 in the same three places: an empty default on shape_class, forwarding in part_class, and a line_class version. The line_class version calls a round_points(selected_only) helper, which could also serve an "all points" variant later. The helper runs inside skin_rest_pose_scope and drops cached drawings afterwards, like the other edits. Before touching any point, it collects all anchor positions so that every point's neighbours are read from the original state.

Each rounded point gets handle_kind_linked. Its in handle goes halfway to the previous anchor and its out handle halfway to the next. Indices wrap modulo the count when the line is closed. On an open line the first and last points have no neighbour on one side, so that handle stays on the anchor. The test pins down the wrap-around case. On a closed triangle with only point 0 selected, the in handle of point 0 must sit halfway toward the last point, at (1,1,0), and the out handle halfway toward point 1, at (1,0,0). Point 1 is not selected and must keep its handle kind, which is probably none by default.